Our WS-Security handling has gaps. A signed message without a Timestamp verifies as long as its signature matches. A UsernameToken the settings do not require is not checked at all. One nonce memory is shared by every user, so one user who fills it blocks everyone, and a Nonce is refused outright when no memory is configured. A second Security header meant for another SOAP actor or role makes the whole message invalid. Whatever a message carries should be checked. A signed message should need a Timestamp unless the caller opts out with TESSARO_WSSE_TIMESTAMP_OPTIONAL. Replay memory should work per user and by default.

Today tessaro_wsse_locate counts every Security element in the Header and fails with "more than one Security header" as soon as there are two. SOAP lets a header be addressed to another actor (1.1) or role (1.2), so a header for another node should be left alone. I'll walk the Header's Security children and skip any whose actor or role is not ours. No attribute counts as ours, as do actor "next" in 1.1 and role "next" or "ultimateReceiver" in 1.2. Only two headers addressed to us are an error. The verify comment has to say this, and also that anything present (a Timestamp, a UsernameToken, a Signature) is checked whether or not the settings ask for it.

The header comment says SIGN covers "Body (and Timestamp)", and VERIFY accepts a signed message that has no Timestamp at all. That leaves nothing to bound when a signed message may be accepted again. I want VERIFY to require a Timestamp and SIGN to always emit one. An opt-out, TESSARO_WSSE_TIMESTAMP_OPTIONAL at 0x200, restores the old behaviour for peers that cannot send one. I considered just telling callers to set REQUIRE_TIMESTAMP. But then the default stays loose and every caller has to remember the flag, so making it the default and the exception explicit is better.

Once every signed message carries a Timestamp, I can also remember the signature itself, so the same signed message is refused if it comes again. It stays remembered until its Timestamp expires, or until it is older than the freshness window when there is no Expires. That needs the message struct to carry now and until. Signature values and nonces share one replay store, so the store's description changes from "nonces" to "values".

The replay store has two problems. First, tessaro_wsse_token_fresh fails with INVALID whenever a Nonce arrives and settings->replay is NULL. That punishes clients for sending a nonce to a server that simply didn't configure one. I'll add a process-wide store, made lazily on first need, and fall back to it. It returns NULL only when memory runs out, and the error text changes to match. Second, one global capacity (0 meant 65536) lets a single user fill the store and cause everyone else's new nonces to be refused as "full". I'll key values by user and cap each user at five eighths of the capacity. A flood then refuses only that user's own new values, and up to 4096 users can hold values at once. I'm also raising the default capacity to 1 << 20 and stating its memory cost, exposed through tessaro_wsse_replay_bytes and tessaro_wsse_replay_share, so operators can size it. tessaro_wsse_replay_seen stays as the "nobody in particular" form. The new tessaro_wsse_replay_seen_by takes the user, and the token check passes token->user. The hard-coded 300 in token_fresh becomes a named freshness constant. The window-and-skew calculation for the token itself stays as it is.

Edge cases: a SOAP 1.2 message carrying a 1.1 "actor" attribute is read by the attribute name for its own version, in the envelope's namespace. A NULL user in seen_by gets the whole memory with no share. A token with an empty user must still work. Since tokens are now checked whenever they appear, the signing tests need a password_of even when the token is incidental.

Tests should pin several things. A signed message whose only extra flag is TIMESTAMP_OPTIONAL has one ds:Reference, and two otherwise. A message xmlsec1 signed with no Timestamp returns TESSARO_WSSE_INVALID by default and 0 once TIMESTAMP_OPTIONAL is set. A Timestamp without Expires is accepted within the freshness window. A second Security header for another actor or role is ignored, while two for us are refused. A repeated signature is refused. One user exhausting their share does not block another.